The test that checks large response bodies give their memory back to the system is flaky. After fetching a 32 MiB text it requires resident memory to have grown by less than 16 MiB. On a busy machine it fails even though the body was freed. The check should pass reliably while still catching a body or parser copy that is kept.

Right now the test serves a 32 MiB JSON string on /api/text and reads VmRSS from /proc/self/status before and after the "list" run. It calls api->memory().release() once, then asserts immediately that growth is under 16 MiB. That margin is too tight. The network thread keeps its own reading buffers, and how much it keeps depends on timing rather than body size; it can take up most of the 16 MiB alone. The check also runs right away, before deferred deletions such as the reply object and the loopback server's connection have run. So the memory may still be held at the moment of measurement and only freed on the next event loop turn.

I'm fixing both problems. I double the text to 64 MiB and raise the limit to 32 MiB, half its size. Keeping either the body or the parser's copy would then push growth over 64 MiB, far past the limit, while the network thread's variable leftover stays well under it. Scaling the body up is better than just loosening the limit, because it keeps a wide gap between the leak case and the noise. For timing, I wrap release() plus the RSS delta in a lambda and poll it with QTRY_VERIFY2_WITH_TIMEOUT for up to 5000 ms. This gives deferred deletions time to run, and release() is re-applied on each try. The failure message still reports the measured growth.